When the print spooler is destroyed while a job is still stuck talking to a hung print server, it waits only briefly and then leaves the worker thread running on its own. That job may still be laying out a page with QtGui after the application object is gone, which must not happen. Stopping the spooler should make a running job give up and should not return until it has. This has to stay fast, well under a fifth of a second, whether the job is stuck before handing the document over or during the upload afterwards.

Today the destructor sets `printingWithdrawn`, wakes the worker and waits `kStopWaitMs` (200 ms). If the worker has not finished by then, the destructor hooks `finished` to `deleteLater` and returns. The worker holds a `shared_ptr` to `Shared` so it can outlive the spooler. A job only receives its deadline and the `mayHandOver` question, so it has no way to learn that the program is ending. Inside the CUPS code, each wait has a fixed length: one second for "100 Continue" and up to three seconds for a submit. A job stuck on a silent server therefore keeps running after the spooler is gone, and anything it does with QtGui can outlive the application.

The other option the code suggests is to keep detaching and wait longer, or to render on the event loop. Waiting longer only moves the problem. Rendering on the event loop would put layout and the paper query in every channel's way. Instead I want a job to be able to ask whether it is abandoned. I will expose that next to the deadline in `PrintLimits`, answered by `Shared` under its mutex. The CUPS side has to cut its waits into short slices and check that question after each one. Connecting is likewise done in short attempts, because httpConnect2 can only be cancelled through a plain int. Once that is in place, the destructor can join the worker without a time limit, and `Shared` can be owned uniquely.

There are two edge cases to cover. A job can be stuck before its hand-over, for example while asking for the queue. It can also be stuck after `mayHandOver` has said yes, during the upload. The watchdog leaves a job alone after that yes, but a stopping spooler must still cut it short, and in both cases the job should end with a `PrintError` rather than a print.

The old test `stopsWithoutWaitingOnAHungJob` assumed the job simply keeps sleeping. I will replace it with one where the job polls the new question, with a three-second safety bound. It will assert that the job has returned by the time `reset()` finishes, and that stopping took under 1000 ms. A second, data-driven test runs a real CUPS job against `FakeIppServer` in Silent and AnswerOnce modes. It wraps `stillWanted` to detect when the hand-over happens, and expects the job to have thrown `PrintError` and the spooler to stop in under 200 ms. That test needs `<atomic>` for the flags it shares with the worker.